The German message strings returned by LoadResourceString have two problems. First, quoted names such as connection and peer names use straight ASCII double quotes, but German typography calls for low-high quotes („…“). Second, several NetworkManager reason texts use "ihre"/"sie" in a way that reads as if the user's own settings are meant, or that is plainly ambiguous, when the connection is what is meant. Users should see correct German typography and sentences that clearly say whose settings or dependency is involved. Placeholders, meaning, and which case returns which text must not change.

LoadResourceString maps resource IDs to German strings in a switch. Four messages put a placeholder inside escaped ASCII double quotes: IDS_NM_UNKNOWN_CONNECTION, IDS_PPPD_BAD_NAME, IDS_PPPD_NO_PEER and IDS_SIM_NO_ENTRY. German text should use „ and “ here. The file already contains literal non-ASCII characters such as ü, ä and Ü, so it is saved and compiled as UTF-8. That means I can write the typographic quotes directly. I don't need escapes, and the backslashes go away.

The wording problems are in the reason texts. IDS_NM_REASON + 5 says "Prüfen Sie ihre IP-Einstellungen". Lowercase "ihre" grammatically refers back to the connection, but readers will take it as a misspelled formal "Ihre", meaning the user's own settings. IDS_NM_REASON + 9 has the same trap with "in ihren Einstellungen". IDS_NM_REASON + 12 says "von der sie abhängt", where lowercase "sie" could be read as the formal address. I rewrite these so the referent is explicit. They become "die IP-Einstellungen der Verbindung" and "in den Einstellungen der Verbindung". The dependency sentence becomes "Die Verbindung hängt von einer anderen ab, die fehlgeschlagen ist. Bauen Sie diese zuerst auf." I could just capitalise the pronouns, but that would change the meaning to the user's settings, which is wrong. Naming the connection is clearer.

Edge cases. Each placeholder (%1, %2) must survive exactly once, since the caller probably substitutes arguments positionally. I check that none is lost in the reflowed concatenated literals. At each split I keep the trailing space before the closing quote of the first literal, so the two parts join with one space. The „ and “ characters are multi-byte in UTF-8. Any code that measures or truncates these strings by bytes could behave slightly differently, so that deserves a look. The quotes sit around the placeholder, not inside it, so substitution itself is unaffected.

Other parts of the code may need to change too. If there are other language tables or resource files with the same IDs, the English texts presumably keep ASCII quotes, and that is fine. I should check whether any other German strings in the project still use straight quotes, so the style is consistent. Any existing tests that compare these exact German strings will need updating.

A test should call LoadResourceString for each touched ID and check several things. The result contains „ and “ and no ASCII double quote. The placeholder is still present. After substituting a sample name, the expected sentence comes out. For the reason texts, the test should pin the exact new strings, so an accidental lost space at a literal join is caught.